Result handling in the Kelbo FMR function is stringly and loosely typed. Every send returns a bare byte, and the "status error" case that Exchange invents from a bad reply byte lives in the same untyped space. MapResult silently sends anything unrecognised to a default branch, so adding or misspelling a code goes unnoticed. Logging passes a magic 0 or 1 to ShowLine, and the file still pulls in the global host-state header. I want outcomes and log intent to be explicit and checked by the compiler, with no dependence on global host state. The messages and true/false results must stay the same.

Right now Exchange calls SendTestFunction and keeps the returned uint8_t. If the result is not kSendCarried it returns MapResult of that code. If the reply status is not 1 it returns MapResult(kResultStatusError). Otherwise it runs the optional copy and returns MapResult(kSendCarried). MapResult switches on the byte, and each failure calls ShowLine(text, 0). A default branch prints "ERROR: ERROR_NOT_DEFINED". Elsewhere, progress lines pass 1, so the integer stands for failure versus normal output, and nothing in the type says so. The default branch also means the compiler can never warn me when a new outcome isn't handled.

I'm moving the send functions to a scoped outcome enum. The reply-status failure becomes one of its values as well, because MapResult is the single place that turns every outcome into a log line and a bool. Inside MapResult I drop the default branch. I put the "ERROR_NOT_DEFINED" line and return false after the switch instead. That way switch-coverage warnings flag any enumerator I forget, and an out-of-range value still gets logged and fails. The 0 flag becomes the named failure flag, and the texts stay word for word. The host-state include goes away, since sending now goes through the host service on the Sonvio side. The same conversion has to happen in the PMU, audio, version and self-test code, in the Sonvio Send helper and its wrappers, and in the parameterised send tests, which now key on a channel instead of a slot.

Tests should check each outcome separately. For each one I want the exact log text, the failure flag, and the returned bool, plus the host-error report for host failure only. I also want a reply status other than 1 to produce the status-error message and skip the copy callback.